The study report PDF chooses A4 or Letter only from the territory of the user's locale. It ignores the paper size the system is configured for, so a user who has set Letter (or A4) system-wide still gets the other size. The default should follow the system's paper setting first and fall back to the locale's territory.

Right now both callers pick the default page size by calling ReportPageSizeFor on a territory. TStudy::ReportOptions uses QLocale().territory() and the PDF-writing command path uses QLocale::system().territory() when no paper is requested. The locale is only a proxy for the paper actually in use. Someone with an en_GB locale may print on Letter, and PAPERSIZE, LC_PAPER or /etc/papersize say so directly. I'll add DefaultReportPageSize in the header next to ReportPageSizeFor. It consults SystemPaperSize from io/paper.h, maps kLetter to Letter and anything else to A4, and otherwise falls back to the system territory. Both callers switch to it, so the GUI and the command line agree. The StudyReportOptions comment should point to it too.

Keeping ReportPageSizeFor pure and territory-based leaves it easy to test. Tests should pin that a system Letter setting beats an A4 territory, that a system A4 setting beats a Letter territory, and that with nothing configured the territory decides. An explicit "a4" or "letter" request must still win over all of these.